The range and friends ranking queries, GetRankingByRangeImpl and GetFriendsRankingImpl, each carry their own copy of the same trailing logic. Both check the rank array size against plain or A records and log the mismatch. Both then clear the rank array, validate the optional comment and info arrays, begin the operation and finish it. Only the handler call differs. The duplication means a fix to one path can easily miss the other. I want these two queries to share that logic while keeping their argument checks, error codes, log text and results exactly as they are now.

Right now GetRankingByRangeImpl and GetFriendsRankingImpl each compute an expected rank array size as arrayNum times the size of OrbisNpScoreRankData or OrbisNpScoreRankDataA, picked by whether rankArray is non-null. Each logs "Invalid alignment for rankArray" and returns kErrInvalidAlignment on a mismatch. Both then clear whichever rank array is in use and call CheckOptionalArrays with the same two messages. Both call BeginOperation, return its code when no request comes back, call the plain or A handler method, and pass the result to FinishOperation. Everything except the handler call is copied text.

I am splitting this into two helpers because the shared parts sit at different points in the two functions. In the friends query the size check runs early, before the start/includeSelf validation and the arrayNum check. The clear-and-send tail comes only after those. In the range query the size check comes right before the clear. One helper covering both would change the order of checks in the friends path, and with it the error code returned when a call fails several checks at once. So there is a small predicate, RankArraySizeFits, that logs and returns false, and each caller keeps returning kErrInvalidAlignment itself. There is also a template, ClearAndSend, that takes the rank pointer and the optional arrays plus a callable that receives the Started value and returns the handler's status.

I could pass a flag and let the helper choose the handler method. But the four handler methods take different argument lists: the friends ones take includeSelf as a bool, and the range ones take startSerialRank. A lambda capturing by reference keeps each call written out in its own function, with the exact arguments it has now. Capture by reference is fine because the lambda runs synchronously inside ClearAndSend, before the caller's locals go away. The count conversion and the includeSelf-to-bool conversion move inside the lambda, so they happen at the same point as before, after BeginOperation succeeds.

I need to keep the order intact. The rank array is cleared before CheckOptionalArrays runs, so a bad comment or info size still leaves the rank array zeroed, as it does now. The optional-array failure returns before BeginOperation, so no request gets started. When BeginOperation yields a null request, s.code is returned and the handler is never called. The void* for the rank array is chosen by the caller with the same plain test as before.

Nothing outside these two functions should need to change, since both helpers are local to this file. I still need to look at the other ranking queries in this file, such as the NP-id ones, to see whether they repeat the same size check. For now I'm leaving them alone, because their record layout differs.

A test should pin the ordering and error codes. It should check that a wrong rankArraySize gives kErrInvalidAlignment for both the plain and A variants. For the friends query, it should check that the size mismatch wins over the later start and arrayNum errors. A bad comment or info array size should return CheckOptionalArrays' code with the rank array already zeroed. A valid call should reach the right handler method for each variant and finish the request through FinishOperation in both sync and async modes.